When a controller types on the emulated machine, the picture gives no sign of what is being typed. The presenter should be able to overlay a typing strip on the picture. The overlay should appear and disappear reliably, and the screen should repaint when it changes.

Today the presenter only draws the machine image. present() returns early when the area, the scaler and the image are all unchanged. So if an overlay appeared or disappeared while the image stayed still, nothing would repaint, and a stale strip would stay on screen or a new one would never show. I will have the presenter keep its own copy of the strip in an optional. Holding a pointer would tie it to the controller's lifetime. A second optional records what was last drawn, and any difference between the two forces a full redraw.

The strip is drawn after scaler_.draw, over the picture, and only when something was actually drawn. Its rect goes at the end of drawn_, out of order, because merge_rects only joins neighbours. Passing null clears the strip. I still need TextStrip to support copy and equality, and draw_text_strip has to exist in text_strip.h. A test should check that setting or clearing a strip on an unchanged image still produces a repaint. It should also check that the strip's rect appears in the dirty list.